The test helper that issues example documents calls what it takes a "spec", both in its nested type and in the list of committed examples. Tests read as if they pass a specification, when they really pass a request to issue one document: a date, articles, VAT rate, ground, customer and note details. The wanted outcome is for the helper and every test using it to speak of a request throughout, so the vocabulary matches what the value is. Behaviour stays exactly as it is.

ExampleDocuments exposes a nested Spec type and exampleSpecs(). Tests fill a Spec with a date, articles and, where needed, vatRate, ground, euro, customer, noteType, noteReference and proforma, then hand it to make(). In this export test, a single Spec is reused: it is made once, then its date is changed and it is made again, and the verify test makes two identical documents from one. The value is a one-off order for an issued document, not a lasting specification. So I rename the type to Request and exampleSpecs() to exampleRequests(). I am not building a new input object or an alias, because a leftover Spec name would keep the old vocabulary alive.

Every user has to follow along. The local aliases become "using Request", the helper functions that build one (the sales-ledger builder and simple() in the e-invoice tests) return Request, and local variables take the new name. The earlier-record test, which rewrites ground when the cited spelling differs, keeps that logic and only renames. Other callers in the project probably exist and still need a look. No new test is needed, since behaviour is unchanged: the existing tests, including the byte-for-byte export of the committed examples, must still build and pass.